After a seek, the seat starts playing as soon as VLC's buffers are full, but VLC's clock and sound begin some tens of milliseconds later. Until VLC's next time report, the seat runs ahead of the sound. The seat should hold after a seek and start exactly when the sound does.

Right now the sound lag meter only records blocks whose output can report a delay, through onBlock. After a flush the stream may start corked, so time_get can fail, and nothing tells us when VLC wants its first post-flush block heard. I want the meter to note, for every written block, the pts of the first one since reset(). reset() clears it, and firstBlockDueUs() returns it, staying empty until a block is written. Whoever uses it converts that date to the local clock. Because VLC drops blocks that start before the seek target, that date is at the target or slightly after it, never before.

This file's test should pin down four things. The value is empty before any write. The first of two writes is kept, not the later one. reset() empties it. The first write after the reset becomes the new value. A write-only ordering test is enough here, since onBlock's delay logic is left untouched.